The finish page tests still use the old names for the wizard buttons and still read the "start the program afterwards" choice from the general application state as a 0/1 count. Window handles, the start-program choice and other UI-owned data are moving into the UI state with proper types, and dialog control ids are getting one consistent naming convention. These tests need to follow, so they compile against the new names and fields and keep checking the same finish page behaviour: error layout, restart offer, focus, checkbox effect and how the wizard ends.

The finish page tests look up the host dialog's buttons with ID_BACK and ID_CANCEL, and send ID_NEXT and ID_CANCEL commands to the page. They check whether the program will be started by comparing g_app.start_program with 0u or 1u. Elsewhere the main dialog code is dropping the (HWND) casts on g_app.frame_window and g_app.main_dialog in favour of typed fields on g_ui. The button ids are becoming IDC_NEXT, IDC_BACK, IDC_CANCEL, and IDC_PANEL, IDC_BILLBOARD and IDC_PAGE_ANCHOR follow the same pattern. Once the old ids and the g_app field are gone, this file stops compiling. So the cause here is simply keeping the tests in step with the rename and with the relocation of the start-program choice.

I keep each assertion's meaning and only change the names. The error case still expects the Back button to be disabled and labelled "< Back", because no restart is offered. The success case still expects Back to be enabled and relabelled "Restart", with focus on Cancel. For the start-program choice, the new g_ui.start_program is probably a bool. Comparing it against 0u or 1u would keep a counter-like reading that no longer fits, so I use EXPECT_FALSE after the checkbox 1015 is clicked off and EXPECT_TRUE in the case where no labels are present.

The case with no labels is the edge worth keeping precise. Control 1015 is hidden, yet the program is still marked to start. The restart notice lands on line 1002 instead of 1003. Sending Cancel through WM_COMMAND still ends the wizard with PAGE_END and leaves g_install.program pointing at entry(1). That last point matters. The page's own Cancel handling must not clear the end actions the way the main dialog's confirmed cancel does. The tests pin that down, and the renaming must not weaken it.

Nothing else in this file depends on g_app, judging by the hunks. The fixture setup, and anything that stores frame or main dialog handles, still needs a look in case it writes the old fields. The sibling main dialog test fixture already moves to g_ui.frame_window and g_ui.main_dialog, and this fixture should match. With the tests expressed against the new names and the boolean field, they should catch any behavioural drift the wider restructuring introduces on the finish page: button state, label, focus, the checkbox effect and PAGE_END with DWLP_MSGRESULT set to 1 after Next.